The View menu's Private Label item is still disabled in the builder, so users cannot open the private-label text settings from the main window. The item should work like the other wired View commands and open that dialog for the currently open catalogue.

The command table in commandTable() maps menu names to lambdas that take the frmMain. mnuView_PrivateLabel has no entry, so the item is probably left disabled. The wiring test lists it among the later subsystems that must stay disabled, and another test uses it as the name of a command that only the first window registers. I am adding a table entry that runs only when PrivateLabelCommand() allows it and a database is open, w->state().gDB. It then calls ShowPrivateLabelText with the state and the window. Checking gDB follows the guard the item-discounts entry uses before it builds its dialog, and it means nothing is shown when no catalogue is loaded. To reach that function I also need to include the frmPrivateLabelText header.

The tests have to change with it. mnuView_PrivateLabel comes out of the list that must stay disabled. The per-window command test switches to mnuView_CategoryPref, which stays unwired. A new case should select a catalogue node, trigger the command, and check that a frmPrivateLabelText dialog opens with txtSetupCompany labelled "Setup Company".